The marching-cubes benchmark times closed-mode extraction and a floor for the mesh assembly, but gives nothing to compare them against. It does not show how our extraction does next to classic marching cubes on the same lattice, with and without the same mesh assembly. Its floor still builds the mesh through a vector of triangle vectors rather than the flat path buildMesh now takes. It also does not show what flat assembly gains over the old layout of a heap vector per vertex and per triangle. I want those references beside the existing results so that speedups and regressions can be judged on real fields.

Today the benchmark has two parts. MarchingCubesClosed runs buildMesh on a sphere, a gyroid and a blob field at 128 and 256 samples. TriMeshAssemblyFloor first runs buildMesh during setup and copies the result into flat coordinate and corner arrays. Then, in the timed loop, it rebuilds a Vertices<float> one coordinate at a time and wraps every triangle in a Vector<unsigned int> inside a std::vector. It passes that vector to setTriangles and calls computeNormals. TriMesh now keeps its triangles in paged rows rather than one heap Vector each, so this floor goes through a conversion buildMesh no longer uses. It is therefore no longer the floor of what buildMesh does.

First I pull the flat lists into a FlatMesh computed once per (field, size) and kept in a static std::map. References into a map stay valid, so every benchmark can share one extraction per lattice instead of repeating it. Next I write one assemble function that does exactly the buildMesh assembly: std::copy_n of each vertex into vertices.coordinates(v), then setTriangles on the flat corner list, then computeNormals. It probably needs a setTriangles overload that takes the flat corners. I still need to check that the overload exists and applies the same range check as the vector form. The floor then becomes a single call to assemble.

To make the gain measurable I keep the old layout as a benchmark of its own. It has a heap vector per vertex and per triangle, a vector per star, and normals built from vector temporaries. I would rather put that in a small support type, PlainTriMesh with a fromFlat constructor, than keep a copy of the old TriMesh code inside the library. That way the comparison survives later changes to TriMesh.

For the outside reference I use a plain classic marching cubes that reads its tables from a path given by VELDRA_MARCHING_CUBES_TABLES, so the build has to define that macro for this target. It takes a flat lattice, so I pad each field by one layer on every side, filled with isoOf(f) - 1.0f. That value is strictly below the iso value, so the surface closes the same way closed mode closes it. The padded size is n + 2 per axis. The index is ((k+1)·m + i+1)·m + j+1 for sample (i, j, k), so j runs fastest. The padded fields are cached the same way as the flat meshes. A third argument switches the mesh assembly on or off, so classic extraction can be timed alone and also fed through the same assemble as buildMesh, which keeps the comparison fair.

Classic marching cubes resolves ambiguous cells differently, so its triangle count can differ from ours. I report it as a counter instead of assuming it matches. DoNotOptimize goes on both the triangle data and the assembled mesh, so neither path can be dropped.

A test should pin down that the flat setTriangles matches the vector form on the same input, including that it rejects an out-of-range corner. It should also check that assembling buildMesh's own flat lists gives back a mesh with the same vertices, triangles and normals. For the classic reference, I would check that the padded sphere gives a closed surface whose area and volume are close to those of buildMesh.